When the console's protect dialog copies a site into the backup, every copied file ends up with whatever mode the process umask allows, typically 0644 for files and 0755 for folders. A private file such as a 0600 database script becomes readable by others in the backup. A 0755 CGI script or a set-id binary loses what made it work. Owner and group are lost too. Copies should carry the source's mode, and its owner and group where the process may give them, never granting more than the source did. Folders the backup creates should belong to the console user alone.

The plain copy path probably creates each destination file with a fixed mode filtered by the umask and never looks at the source's mode or ownership. Directories come from MakeDir, which calls mkdirat with 0777, so their mode also depends only on the umask. A file the site owner kept at 0600 or 0640 comes out at 0644 under the usual umask, and 04755 or 02750 binaries lose their special bits. The timer-driven job has the same gap, so both paths need the same copy routine.

The fix does not tune a fixed creation mode. Each copy opens at 0600 while its bytes are written, then takes the source's owner and group, then its mode. The owner goes first because a chown clears set-id bits, and the mode would otherwise be set too early. When ownership cannot be given, the mode is narrowed: no setuid bit unless the owner matches, and no setgid bit unless the group matches. In that case the group bits are cut to no more than the others bits allow, because the group now means something different. MakeDir takes a mode argument so the folders the backup creates can be 0700. The protect flow then has to switch to the new copy routine and pass that mode wherever it creates the backup root and its subfolders. I still need to check each place it does so.

Some edge cases matter. A 0444 read-only source still has to be written, which starting the copy at 0600 handles. A 0666 world-writable file keeps exactly its mode, since the rule is "as the source, never wider", not "always tighter". Owner and group can only be checked when the tests run as root. The directories to check are Backup, Backup/Site, and the conf and cgi-bin subfolders under it.

The protect dialog test should force the umask to 022 and restore it with a scope guard, so that a copy that merely inherits from the umask fails. It builds a tree with 0600, 0640, 0755, 04755, 02750, 0444 and 0666 files. Under root it chowns two of them to nobody, and to root with group nobody. After btnOKClick it checks that the result is 1 and that each copy has the same content and mode. Under root it also checks uid and gid, and finally that every created folder is exactly 0700. A small ModeOf helper built on lstat keeps those checks short.